When the player chooses a new picture while a large photo is loaded, the old photo's memory is freed on the interface thread. Returning hundreds of megabytes takes the system milliseconds, and the player waits for them. The old image should be released off the interface thread instead. Only the last copy should be released, and the new picture must show correctly.

Today, replacing a Picture simply drops it. Its shared_ptr to the SourceImage goes away wherever that happens, on the GUI thread. When that was the last reference, the destructor frees all the image levels there and then. I want a free function next to Picture.render that takes the picture by value. It copies out source() and then resets the picture. If use_count() is exactly one, it hands that last reference to a QThreadPool::globalInstance() task, which resets it. If the count is more than one, another holder is still alive and freeing would not happen anyway, so I just return. Reading use_count is only sound because pictures live on this one thread. I will say that in a comment, so a count of one cannot grow behind our back.

I use the global pool rather than a dedicated thread, because it is cheap and needs no lifetime management. The callers that replace pictures still need a look, so they route through the new function. That is probably where the board's picture choice is handled. A test should choose two pictures in turn and hold a weak_ptr to the first source. It then waits for the pool with waitForDone, and checks that the weak_ptr has expired and that the clip shows the second picture.